When a report is opened in the preview, the whole document is laid out before anything shows up. For a long list that means a noticeable wait before even the first page appears. The preview should show the first page right away and lay out the remaining pages only when the user scrolls to them. Printing, PDF export and callers that read the finished layout must still get every page.

Right now showReport() calls builder.build() and stores a complete ReportLayout in m_last, then passes it to the preview. Every page is computed up front, and the preview's sizing, painting and printing all iterate over layout.pages. The delay comes from that eager build. I want to hand the preview a report that is only planned, a PagedReport from builder.plan(), which can give a page count and page sizes and can lay out a single page on request. The preview widget is already moving to pageCount()/pageSize(i) and a per-page laidOut() cache, and the painter's print and writePdf take the paged report.

This moves errors. ReportError and DbError used to come only out of build(), inside showReport's try block. Now they can come out of m_preview->show() as well, because a recording preview lays out every page there. So show() needs the same handling: the template-name error prompt for ReportError, Unhandled::report for DbError, and a false return in both cases. On-screen pages that fail draw their error text in red instead of throwing.

lastLayout() has to keep working for existing callers. I'll keep m_last as a mutable optional that is filled lazily from m_report.all(). On ReportError or DbError it becomes an empty layout. showReport resets both at the start, so a failed run leaves the report empty. Because the layout is read lazily, it has to be taken while the data sets are still as they were printed from, and the header comment should say so. Tests should check that lastLayout() matches the old full build, that a failing template still returns false with a prompt, and that a layout failure during show() is reported the same way.